When a reader has event callbacks, every decoded value goes through the generic emit path. For each event it checks at run time which targets are requested and whether each callback pointer is set. A read with callbacks delivers several events per value, so these repeated branches sit on the hottest path of the reader. I want event delivery specialised to the callbacks that are actually configured. Reads should not re-test callback presence per event. Behaviour must stay the same, including restoring a cleared text before the second callback and reporting a callback failure.

Today `emit_record` does two jobs. It writes the shared `r->event` record (value kind, the type fields governed by the unit-count logic, text and length), and then it dispatches. For dispatch it tests `targets & kFirst` together with `r->on_event`, and then `targets & kSecond` together with `r->on_event_after`. Between the two calls it restores a text the first callback may have nulled. The reader only caches `deliver`, meaning "either callback is set", so every event pays for both pointer checks and both target tests, even though they never change during a read.

My plan has two parts. First I pull the record-writing half out into a force-inlined helper, `put_record`, so two dispatch styles can share it without duplicating the subtle unit rewriting. Then I add a templated `send_event<Calls>` whose callback set is a compile-time constant. With `if constexpr` it calls `on_event` and/or `on_event_after` with no null checks, because the contract is that the callbacks in `Calls` are set. It restores empty text for the second callback only when both are present, since only the first can clear it. An instance with `Calls == 0` just writes the record and returns true.

To choose the instance, the reader needs to know which callbacks are set. I add a `targets` byte beside `deliver` holding the `kFirst`/`kSecond` mask, computed wherever the callbacks are installed. That spot still needs a look, along with any later change to the callbacks. I keep `emit_record` unchanged in behaviour for callers whose targets vary per event, rather than templating everything. A single runtime path is simpler, but it keeps exactly the branches I want gone. Templating on the per-event targets as well would multiply instances for little gain. The hot read loop can then switch once on `r->targets` and call the matching `send_event` instance.

Edge cases matter here. Someone could call an instance whose bits include a callback that is null. Calling it would dereference a null pointer, so the dispatch has to derive `Calls` from `targets` exactly. A failure in the first callback must return through `fail` with `TVL_ERR_SCANNER_CALLBACK_FAILED` before the second callback runs, as it does today. The first callback might also modify the record's unit. `put_record` handles that the same way as before, because its body is the old code.

Tests should cover the four callback configurations: none, first only, second only, and both. For each I'd check that the event sequences match the runtime path. I'd also check that when the first callback clears `text`, the second sees an empty non-null text with length 0. Finally, a failing callback should stop the read with the callback-failed error, and in the both-set case the second callback should not be called.